The per-row weights of each pass are worked out by the same hand-written loop in two places: the tile accumulation and the diagonal accumulation. Each copy advances a 32-bit running row count and forms t·t − t for it. The two copies have to stay exactly alike, because the diagonal sums must match the tile sums bit for bit. If one copy drifts, the two quietly disagree. I want a single definition of these weights that both paths share, with no change to any computed value.

Both accumulate_tile and accumulate_diagonal walk the rows in passes of up to kPass. At the start of each pass they run the same loop: bump the float counter tk by 1.0f, store it in t[i], and store tk*tk - tk in d[i]. The tile path also fills rd[i] with the double reciprocal of d[i] inside that same loop. The weights have to come out identical in both places, because the squared deviations are divided by d and the results are expected to agree with the one-row-at-a-time sums. Only the copying of the loop keeps them the same, and that is fragile.

I'll pull the shared part into a small helper that takes tk by reference, a count, and the t and d buffers. Passing tk by reference lets the running count carry across passes just as it does now. I'm leaving rd out of the helper. Only the tile path needs it, so it gets its own short loop right after the call, computing 1.0 / double(d[i]) from the d values just written. The other option was a flag or an optional rd pointer on the helper, but that would mix the reciprocal into something the diagonal never uses. The arithmetic has to stay the same: a float counter incremented by 1.0f, and the product and difference done in float. Any widening to double or to an integer counter could change rounding for large n. The comment should explain the 32-bit counting.

Nothing outside these two functions should need to change, though it's probably worth checking whether other callers hand-roll the same weights. A test should compare accumulate_diagonal's output with the diagonal of a full tile accumulation, bit for bit. It should use an n that spans several passes, including a final partial pass, so the carried tk is exercised.